The dialog tests start dirohost through a hand-built shell command, and so do several other test files, each in its own slightly different way. The dialog runner leaves its script and output files in the temp folder after every run. Its file names are unique only within one test process, so parallel processes running the same test can collide. I want all these tests to run dirohost the same way, through one shared path. Each dialog run should be isolated across processes, clean up after itself, and still report the exit status and everything dirohost printed.

Today RunDirohost builds a file stem in ::testing::TempDir() from the test name, kVersion and a static counter. It writes the script to a file and composes a shell line with QT_QPA_PLATFORM=offscreen, --plugin, --host-version and --script, sending stdout and stderr together into one output file. It runs that line with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the file back. Nothing deletes the two files. The static counter keeps names apart only inside one process, so two processes running the same test under the same version can overwrite each other's files.

The other dirohost tests are moving to a shared runner in tests/support/DirohostRun.h, so I'll use it here instead of fixing the quoting and cleanup in a third copy. I give each run its own folder named from the test name, kVersion, ::getpid() and the counter. I pass it to RunDirohostScript, remove the folder with std::filesystem::remove_all, and take the status from the result. This helper never passed --prefs or --shared-data, so I turn scratchData off to keep the run close to what it was. I still need to check that the shared runner sets the offscreen Qt platform the old command set. I also need to check that it uses the same host version this file's kVersion names.

One difference stays: the runner keeps stdout and stderr apart, so I return out followed by err rather than one interleaved stream. The callers search the text for substrings, so the order probably matters little, but a check that depends on output order would need a look. The includes change too: cstdio, cstdlib, fstream and sstream go, and unistd.h, filesystem and string come in. The existing DirohostScript tests should keep passing unchanged. Beyond that, a test should confirm that the run's folder is gone afterwards and that a nonzero status still comes through.